The tests that need a screen each decide for themselves what to do when there is no display, and they just skip quietly. A run that is supposed to have a display can therefore pass with all of them skipped. I want one shared rule for this across the suite, so a missing display is reported the same way everywhere.

Right now each display-dependent test guards itself inline. Some check `std::getenv("DISPLAY")`, like FontOnScreen.JapaneseTextReachesTheWindow in this file. Others check `platform::StartDialogToolkit()`. All of them call `GTEST_SKIP()` with slightly different messages, such as "no X display" and "no display". Nothing tells a skip caused by a missing display apart from one that is expected, so a broken virtual display probably just turns these tests into skips. I'll put the decision in a single macro, `TW_NEEDS_DISPLAY(condition)`, in tests/support/needs.h, and use it in every one of these places. The policy then lives in one spot instead of being copied into each test.

The macro takes the condition as an argument rather than reading the environment itself, because some callers need `StartDialogToolkit()` to actually run. So it must evaluate its argument exactly once. It also has to work inside a fixture's `SetUp` and in plain test bodies, which means it should expand to a statement that returns from a void function, the same way `GTEST_SKIP` does. A test of the macro should pin down both cases: a true condition lets the test continue, and a false one ends it with the single shared outcome.